Two things are wrong or missing in how ID3v2 frames become record fields (title, artist, album, year, track, genre, comment). First, a text or comment frame whose encoding byte is 4 or more is read by the library as some UTF-16, and its bytes come out as meaningless letters in the listing. Such a text cannot be read and should come out empty, matching the other reading path. Second, the frame reader cannot tell from a frame's header alone whether the frame could yield a record field. It should be able to, so it can skip other frames without reading them.

Today `Parse_Frame` has the library build each frame. It classifies the frame with `Kind_Of`, which compares the renamed `frameID()` against `FrameIds`. It then takes the text through `Genre_Of` or `Text_Of(parsed->toString())`. Nothing checks the encoding byte. The library stores that byte in an enumeration that has no value above UTF-8, yet it still decodes the bytes after it as UTF-16. So a frame with a stray encoding byte fills the title or artist with junk.

I can't ask the parsed frame for its encoding, because the enumeration never holds the odd value faithfully. Instead I read the byte straight from `rest`. It sits right after the frame header, at offset 6 in 2.2 and 10 otherwise. I only apply the check to `TextIdentificationFrame` and `CommentsFrame`, found by `dynamic_cast`, since those are the frames whose first body byte is an encoding. If `rest` is too short to hold that byte, I keep the old behaviour rather than guess. When the byte is above `TagLib::String::UTF8`, the text is empty, but `Kind` and `Bytes` are still set, so the frame still counts and the walk goes on. The declaration's comment should say that such a text is empty.

The second need is a classifier that works from the raw header bytes. The point is that the caller can decide whether a frame is worth reading before it reads the body. The catch is renaming. 2.2's "TT2" and 2.3's "TYER" only become record ids after the library's `updateFrame` has run. Rather than copy the library's rename table, I want to run the library's own logic. `RecordFrameFactory` already works out the `FrameHeader` type from the `updateFrame` hook. I add a public `Renamed` that builds a header of that type from the bytes and version, then calls the base `FrameFactory::updateFrame` on it directly, not my override. It must not count anything or change what the override does.

Two edge cases apply. The library reads a 2.3 id ending in a zero byte as a 2.2 id, so I do the same: trim it to three bytes and set version 2 before renaming. An encrypted frame is not renamed, yet its own id may still name a record frame. So when the renamed id matches no kind, I fall back to the raw id: the first 3 bytes in 2.2, or 4 otherwise. To share the id lookup, I split the loop over `FrameIds` out of `Kind_Of` into `Kind_OfId`. `Kind_Of` keeps its comment logic on top of it.

A header cannot show a comment's description, and the description decides whether a comment is the comment proper. So a comment header is reported as `DescribedCommentFrame`. That is the kind that only stands in for another, which is conservative: the frame is still flagged as worth reading. `FrameKinds` means the frame need not be read. The caller in the file-reading code will need to use this, and it probably still needs a look to confirm it passes the 6- or 10-byte header and the tag's major version.

Tests should pin down several cases. A 2.3 and a 2.4 title whose encoding byte is 4 or more should give an empty title while later frames still parse. A comment with a bad encoding should give an empty comment too. For the classifier, "TT2" in 2.2 and "TYER" in 2.3 should classify as their record kinds, and a 2.3 id ending in a zero byte should go through the 2.2 rename. An encrypted record frame should keep its kind, a "COMM" header should give `DescribedCommentFrame`, and an unrelated id such as an attached picture should give `FrameKinds`.